Compiled formula instructions are larger than they need to be. Each one carries a full four-corner cell range in its payload, which makes every instruction 24 bytes, even though most instructions are numbers, operators or single cells. Formula programs are stored for every formula cell and walked on every recalculation, so this size costs memory and cache. I want instructions to shrink to 16 bytes. Reference behaviour must not change: moving, inserting and deleting rows or columns, listing references, writing formula text, and evaluating must all give the same results as today.

Today `Instr` holds a union of a `double` and a whole `CellRange`, and the range is what pushes the struct to 24 bytes. This file reads and writes `in.ref` directly. `toRefError` clears it. `moveRef` reads all four corners, shifts them and writes them back. `adjustRef` binds `int&` references into `in.ref.row1/row2` or `col1/col2` and assigns through them. `references` copies `in.ref` out. For a `Cell` only the first corner matters, and an `Area` needs its far corner too.

My plan is to keep only the first corner in the union, as a small `Corner` of column and row. For an `Area` the last column goes in `argc` and the last row in `aux`. Neither field means anything for reference ops: `argc` counts arguments only for `Func` and `Custom`. This brings the struct to 16 bytes. Access goes through `ref()`, which rebuilds a `CellRange`, and `setRef()`, which writes it back. I would rather do this than shrink `CellRange` itself to 16-bit fields, because other code, such as the evaluator's stack slots, uses `CellRange` with plain ints. Packing the extra fields only for `Area` keeps the accessor logic in one place. The catch is that `argc` is 16 bits, so I need a static_assert that `kMaxSheetCols` fits 0xFFFF. `setRef` must only be called once the op is `Cell` or `Area`.

In this file, `adjustRef` can no longer alias fields, so it copies `ref()` into a local, points `lo`/`hi` at that copy, and calls `setRef` after the bounds checks pass. The early returns leave the instruction untouched, which matches the old code, where `lo`/`hi` were assigned only after those checks. `moveRef` builds its result and calls `setRef` only after the range check passes. `toRefError` now clears `argc` and `at`, because `argc` may hold an area's last column. The compiler, the R1C1/A1 writer and both evaluator loops need the same treatment. The numeric fast path can read `in.at` directly for a `Cell`.

Tests should check that round trips are unchanged: areas that end at the last sheet column and row, whole-column and whole-row areas after row and column inserts and deletes, a cell turned into #REF! and then written out, and that `references()` still reports full ranges for areas and single-cell ranges for cells.